The example CSV lines in the file's header comment are wrong: the first record line is split in the middle of the quoted name "Hall A", so the example no longer shows one row per line. The example should read as real, valid rows, and stay that way when the file is formatted again.

The header comment documents the CSV format with a header row and two example rows. The "record" example is broken across two comment lines right inside the quoted field, leaving "Hall on one line and A" on the next. That is probably the work of clang-format reflowing long comment lines to the column limit. A reader copying the example now gets a row that looks like it contains a newline inside a quoted field, which is misleading for a format that means one entry per line.

Rejoining the line by hand is not enough, because the next format run would split it again. Shortening the example values would misrepresent realistic data. So I rejoin the row and put the whole example block, header row included, between clang-format off and on comments. The "alarm" row and the description text stay unchanged. No code or tests change. It is worth checking that the formatter leaves the block alone after a format run.